The world-pictures relay test carries its own PNG decoder: a small RGBA struct and a decode function built directly on libpng. Other tests that need to look inside the PNGs we produce would have to copy that code again, and the test has to depend on libpng itself. I want decoding a PNG into RGBA pixels for inspection to be a shared test facility, and this test to use it. The tests themselves should still check the same things: sheet frames laid out as described with black as transparent, and a map picture that matches every cell's tile at the map's pixel size.

Right now the anonymous namespace in this test defines an Rgba struct with width, height, a pixel vector and an at(x, y) accessor that indexes four bytes per pixel. There is also a decode function that runs libpng's simplified API: it begins a read from memory, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On failure it returns an image with zero width. The test relies on that last detail, because it calls ASSERT_GT(sheet.width, 0) before reading pixels. None of this is specific to world pictures. It is general test scaffolding sitting in one test file, which is also why that file includes png.h.

I'll move it into the shared test support area, next to TestFiles, as a PngPicture type with a decodePng function in the ocre::test namespace. This test then includes that header and no longer includes png.h. The other option is leaving the helper local and copying it wherever it's needed, which lets the copies drift apart. The shared version has to keep the same contract. Failure still yields width 0, so the ASSERT_GT guard keeps catching a broken sheet. Pixels are still row-major RGBA, and at() still returns a pointer to the four bytes at a pixel. The width and height fields have to keep their names and stay int, because the map test casts them to uint32_t and compares them to map.pixelWidth() and pixelHeight().

The two call sites only change their type and the function they call. The assertions stay exactly as they are, so these tests are what pins the helper down. The sheet test checks frame placement and black transparency through the decoded pixels, and the map test checks size and tile colours cell by cell. The support library's build target probably needs libpng linked in, and this test target may no longer need it directly. That still needs a look in the build files.